Kodra has no place for things it can forget and compute again. That matters now because a large dictionary's keyword order should be checked once per state of its file and the verdict remembered across runs, and such a remembered verdict does not belong beside kodra3.ini or among the user's language files. An installed copy should keep such data in the user's cache folder, XDG_CACHE_HOME on Linux (falling back to ~/.cache when unset or relative) and local application data on Windows. A portable copy should keep it in its own folder. The folder tests should cover this in every case they resolve.

Today TProgramFolders carries four things: Program, Config, Data and an Installed flag. They are resolved from a TFolderEnvironment that knows KODRA_HOME, the executable's folder, the installed data path, the config home, the data home and HOME. A portable copy sets every role to its own folder. An installed copy follows XDG for config and data. A relative XDG variable is ignored in favour of HOME's default, and a temp-directory fallback covers the case where nothing resolves. Nothing in that set names a cache. The keyword-order verdicts for large dictionaries need somewhere to live that can be lost at any time without harm, so there is a real gap.

I will add a Cache member at the end of TProgramFolders and a CacheHome field to the environment. CacheHome comes from XDG_CACHE_HOME on Linux and LOCALAPPDATA on Windows, the same variable config and data already use there. Resolution reuses BaseFolder with ".cache" as HOME's default and falls back to the temp folder's "cache" subfolder. Portable returns its folder for the cache too. The accessor UserCacheFolder falls back to Config when Cache is empty. Putting the new member last keeps the existing four-value aggregate initialisations meaningful: any caller that still builds the struct with four values gets an empty Cache, and the accessor falls back to Config. Reusing Config or Data instead would be simpler, but it would mix disposable files with settings or with the user's own dictionaries, which is exactly what the XDG split exists to avoid.

SetProgramFolders has to copy Cache through, with the same WithPathDelimiter treatment as Config and Data. If it dropped Cache, every stored set would fall back silently. The test helper TFoldersScope saves the current folders and restores them in its destructor, so it must also capture UserCacheFolder(). Otherwise restoring would leave Cache empty. That is harmless because of the fallback, but it is still wrong. There is one subtlety: when Cache was empty, the saved value comes back as Config rather than empty. That gives the same effective folder, so it is acceptable.

Every case in the environment table needs a seventh input and a fifth expected value. When KODRA_HOME is set, when a portable ini or language folder sits beside the program, and when there is no data folder at all, the cache is the same folder as everything else. An installed copy with an absolute XDG_CACHE_HOME of "/x" expects "/x/kodra/". With CacheHome empty and HOME "/h", it expects "/h/.cache/kodra/". A relative "rel/x" must be ignored just like the relative config and data, which also gives "/h/.cache/kodra/". The loop then compares folders.Cache against the expectation alongside the other fields.

The dictionary test that swaps folders for a user data directory should also give an explicit cache path under the temporary home. Then nothing it does can touch a real cache folder or fall back into the config folder by accident.

What the tests must pin down is the resolution table for the cache in every case, including that it always ends with a separator. They must also check that the scope restores the previous folders intact. The keyword-order cache itself, with its file format and its re-checking when a file changes, is tested in the dictionary tests. This file only has to make sure the folder those verdicts go into is chosen correctly.